The member pages for stored-value ("1"), count ("2") and the other card kinds all share one set of field labels, so count and period members see stored-value wording and have no fields for their own totals or membership fees. There is also no way to write the shown member's card from the page, and the fingerprint tab only displays stored images. Each kind should show its own labels and totals, the page should write the card on the workstation's configured medium and enrol fingerprints, and deleting a member outside the stored-value page should log the deletion without the stored-value memo.

Right now the constructor of THY_Memberfrm passes one fixed label list to MainData->setDisplayLabels, whatever kind_ is. Every page calls the totals "累计充值金额", "积分总额" and so on, and CardTime is always "卡余次". The AfterOpen handler then reworks the grid per kind, putting CardTime at position 6 for kind "2" and CardEndDate there for kind "3". The basic tab shows only CardTime as an extra for count cards. It has nothing for CZTimeTotal, XFTimeTotal, CardShipFree or ShipFreeTotal. The fingerprint tab is just two framed QLabels that pictures_ fills.

For labels, I build a per-kind list in a helper, fieldLabels(kind), in the anonymous namespace. All kinds share a base of identity and contact fields. Kind "1" adds its cumulative-amount names, the recharge and consume counts, and "有效日期". Other kinds get "充值总额"/"消费总额" plus the two membership-fee fields. Kind "2" adds counts and "卡余次", while the remaining kinds call CardTime "卡次数". Count and period pages leave some fields unlabelled, such as CardEndDate. With that, I let AfterOpen call showOnlyFields(listColumns()) for every kind and drop the per-kind inserts, so the grid no longer depends on kind_. The record tab gains the count totals for kind "2" and the fee fields for any kind other than "1".

Card writing goes into a separate MemberCardIssue class rather than into the form. It is built in FormShow from setting 200100, and only once, guarded by !cardIssue_, so the page keeps one medium until it closes. The form holds it in a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in this file, after the include. The write button sits beside the CardCode edit and takes its enabled state and tooltip from the issuer. btnWriteCardClick fills a ShownCard mostly from the edits, since those reflect unsaved input, and reads CardTypeName and CardEndDate from MainData. If write returns a number and the record is being edited, it goes into the dataset. Otherwise it goes only into the edit, because the new number should reach HY_Member only through a save. If the button is clicked before FormShow, cardIssue_ is still null and the click has to return quietly.

The fingerprint tab moves into a FingerprintTab widget. It gets three callbacks: whether the record is editing, how to start editing, and the current card code. The start-editing callback clears read-only, tries MainData->edit(), and restores read-only if that fails, so a refused edit leaves the page as it was. The widget exposes its two pictures, which I keep in pictures_ under ZhiWen1/ZhiWen2 so loading and clearing images still works. Its enrolled signal goes to loadImage, so captures join pendingImages_ like photos do. The engine starts in FormShow from setting 200120. After a successful save the capture areas are reset.

For deletion, deleteMember gains a logMemo parameter that defaults to the current text, so other callers behave as before. This page passes that memo for kind "1" and an empty string for the other kinds.

Tests should pin down the labels of CardTime, JiFenTotal and CZMoneyTotal for kinds "1", "2" and "3". They should check that the list columns match for all kinds, and that the extra record fields appear only on the right kinds. The write button's state should follow the configured medium. A written number should land in the dataset while editing and only in the edit otherwise. The logged memo should differ between kind "1" and the others, and the fingerprint reset should run after a save.